The project's old catch-all `core` namespace is being split up, and the text layout code now lives under `cover::core`. The text layout tests still say `using namespace core;`, so they no longer build, which blocks the whole test run. They need to find the layout helpers, such as `mayBreakBetween` and `toUtf8`, where those now live. The file's formatting should also match what the project's formatter produces, so that later edits give clean reviews. Every case, expected string and break rule that the tests check must stay exactly as it is.

Right now the test file pulls everything in with `using namespace core;`. The line cases in `kCases` and the `BreakRulesBetweenTwoCharacters` test call the layout helpers without qualification. Other test files are moving at the same time. Some now use `base` for things like `Bytes`, `Value` and `asText`. Others use `app::core` or `cover::core`. The picture code moves under `cover::picture`. So a bare `core` is probably no longer a namespace the tests can name. This file stops compiling until its directive points at the new home.

The smallest correct fix is to change the directive to `using namespace cover::core;`. I could instead qualify each call or add one using-declaration per name. But this file leans on the directive everywhere, and rewriting every call would bury the real change in noise. Another file in the same set pulls in `base`, `app::core` and `cover::core` together. I only expect to need `cover::core` here, since the layout functions and `toUtf8` should have moved with the layout code. That still needs a look. If `toUtf8` or any other helper the file uses ended up in `base`, I'll need a second directive for it.

While I'm in the file, I'll let the formatter settle its layout so it matches the other files. One case, "a word wider than the line is cut", runs past the column limit. Its expected string goes onto a continuation line, aligned one column inside the brace. The CJK "exact fit then spaces" case already wraps, but its continuation uses a deeper indent. It should use the same brace-aligned indent. The `pairs` table goes from one entry per line to rows of four, with aligned columns. The `EXPECT_EQ(mayBreakBetween(...)) << ...` statement fits on one line, so it joins up. None of this changes behaviour.

The risk in a pure reformat is changing data by accident. The expected strings have to stay byte-for-byte the same. That includes escaped sequences like `\\t` and the CJK text ending in "2004年初审通过". The `pairs` table must keep all twelve entries in the same order with the same booleans. That includes the `U'\U00020000'` supplementary-plane entry and the full-width punctuation cases, so the failure message `"have " ... " | " ...` still points at the right pair. Turning a list into a grid makes it easy to drop or swap an entry, so I'll count them afterwards.

There is no new behaviour to test. The check is that the file compiles against the reorganised namespaces and every existing case still passes unchanged. That covers the wrapping cases, the CJK and Latin mixing, the mnemonic cases, and the break-between table. If anything fails after this, the cause is a name that moved somewhere other than `cover::core`, not the layout code itself.